The board tests still depend on Qt directly. They read the rendered board as a Qt image, compare pixels as Qt colour values, and measure the painted region with a Qt rectangle. The toolkit is supposed to hide the GUI backend, so the tests should only use the toolkit's own pixel buffer, colour and rectangle types. The cell-painting checks must keep the same meaning: each operation repaints exactly its 29-by-29 cell and never the seam, corner cells cover their tabulated pixels, and a tile's last row and column never reach the board.

Today the fixture's BoardImage hands back a QImage. The Changed helper walks every pixel and compares it with qRgb(1, 2, 3), the fill that marks an untouched board. Each differing pixel is OR-ed into a QRect, so the result is the bounding box of everything an operation painted. The corner test reads single pixels with QImage::pixel and compares them with ToQRgb(BackColor). All of this ties the test to Qt types and to the bridge header. The other test files are being moved the same way: the window test drops its Qt includes and its focus and font tests, and the random-play checker reads the canvas through Pixels() and Row(). So this file has to follow.

Pixel access maps across directly. The buffer has Width, Height and At, and colours go through PixelOf, so I can compare against PixelOf(RGB(1, 2, 3)) and PixelOf(BackColor) without knowing how a pixel is packed. Building colours any other way would risk an alpha or byte-order mismatch, so I use only that conversion.

The bounding box needs more care, because TRect has no union operator like QRect's |=. I start from an inverted box: Left at the board width, Top at the height, Right and Bottom at zero. For every changed pixel I take the min of the left and top edges and the max of x + 1 and y + 1 for the right and bottom edges. That keeps Right and Bottom exclusive, matching Rect(left, top, right, bottom). The expected value must move from QRect's origin-plus-size form to edge form, so a cell at (x, y) becomes Rect(30x, 30y, 30x + 29, 30y + 29). That is the same 29-pixel square, and column and row 29 stay outside it as the seam. If nothing changed, the box stays inverted and cannot equal any real cell, so a missing paint still fails instead of passing by accident. I pull in algorithm for min and max. EXPECT_EQ on TRect needs equality and ideally a printer; I still need to check that the toolkit provides them, or failure messages will be unreadable.

The corner test keeps its coordinates exactly. The pixels at 0,0 and 28,28 are background after blanking. The pixels at 29,28 and 28,29 are not, and neither are those just outside cell (11, 15) at 359,478, 358,479 and 329,450. Only the pixel access and the background constant change. In the last test, only the captured "before" image changes type. It is compared with a later read, so the pixel buffer needs equality, which the window test already relies on when it compares Pixels() results.

What the tests should still pin down is unchanged. Each blank, ring and letter draw touches exactly its 29-by-29 cell, tabulated corners are covered, and painting into a tile's row or column 19 leaves the board untouched.